On the airports and navaids screens, just opening or closing a menu-bar menu marks the table as changed. That brings up a needless "save changes?" prompt on quit, even right after a save. Separately, naming a newly placed custom obstacle should replace its "?" placeholder rather than append to it, so the typed name is exactly what was entered.

Right now APPLICATION_update sets msc.apt_dirty or msc.nav_dirty whenever mnw.mouse_clicked is set in the matching edit mode, no matter where the click lands. A click that only pulls a menu title down or puts it away therefore counts as an edit. The save item in the File menu clears the flag, but the next click on the bar to open File sets it again, so quitting still asks to save. I want the dirty test to ignore clicks on the bar strip. I'd rather ask the toolkit whether (mnw.mx, mnw.my) lies on the menu bar than hard-code the bar's coordinates here. A test should check that dirty stays 0 after a title is opened and closed, that it becomes 1 after a screen click, that a save clears it for good, and that quit then asks nothing.

For obstacle names, place_obstacle seeds a type-8 object with "?", and APPLICATION_handlekey appends at the current length, so typing gives "?hangar". When the edit mode is EDIT_OBSTACLES and g_cs1 still equals the placeholder, I reset len to 0 so the first printable character replaces it. Once a name exists, backspace and typing edit it as usual. The placeholder should be a shared constant so both places agree. The test should also check that names survive a write and read of the terrain square.